The connect dialog gives no way to say how long connecting and logging in may take. On a slow or dead network, the session sits waiting with no limit the user can set. Users want a timeout in seconds in the connect dialog, with 0 meaning no limit and a sensible default. It should be remembered between runs like the username, because it describes the network rather than one session. Odd input, such as an empty field, a huge number or a bad stored value, should fall back to something reasonable and never break the dialog.

The dialog today has four fields: server, port, username and password. When accepted, it writes the port and username to the settings key and then saves the server list. `readInto` copies the fields into `ConnectValues`, and the main window takes it from there. Nothing in that path carries a time limit. The user cannot bound how long the connect and the login run, so a limit has to start here, with a new field, a stored value and a member in `ConnectValues`.

The field follows the pattern of the others. I make it with `makeField` using the name "timeout" and a width of 5, add a validator that allows only zero to five digits, and give it a tooltip explaining that 0 means no limit. Five digits allow up to 99999, which is more than a day. So I cap the value at `kMaxTimeoutSeconds`, 86400, because anything longer is no limit in practice, and 0 already means that. The reading lives in one helper, `timeoutSeconds()`. An empty field yields the default from a fresh `ConnectValues` (60 seconds), and anything else passes through `std::min` with the cap. Both `accept` and `readInto` use this helper, so the value stored and the value used never differ.

For storage I add a "CEConnectTimeout" value beside the other CE-prefixed names. Unlike the port, whose shown value is the one last confirmed in this run, the timeout comes from the settings. That fits: it describes the network. `fillFromSettings` reads it with `readNumber`. If the read fails, or the value is negative or above the cap, it falls back to `values.timeoutSeconds`, so a damaged entry cannot put nonsense in the field. `accept` writes it in the same block as the port and username.

Outside this file, `ConnectValues` gains `timeoutSeconds` with a default of 60. The main window has to apply it. The login's clock should start before the connect, so that one budget covers both steps. The connect itself should keep the socket's default limit, shortened to the user's value when that value is positive. The cap keeps seconds times 1000 well inside an int. The header comment that lists the dialog's fields needs the new entry too.

A test should check several cases. An empty field gives 60. An entry of 99999 gives 86400. An entry of 0 stays 0. A stored value that is out of range, negative or unreadable shows the fallback in the field. An accepted value is written under "CEConnectTimeout" and shows up in the field the next time the dialog opens. `readInto` should carry the same number that `accept` stored.